Several test files each carry a private copy of the same helpers: one builds a NAL unit behind a 4-byte start code, and another reads UDP datagrams until a receive times out. The copies drift apart, for example in filler byte and header handling. Each helper should be written once in the shared test networking support and used from every test that needs it.

The packer test defines a static Nal(u8Head, len). It builds a buffer of 4 + len bytes filled with 0x5A, writes a 0,0,0,1 start code and puts the header byte at offset 4. Another test file has a similar Unit helper with 0x33 filler and a header list, plus its own Drain loop over Net_UdpRecv. A third file repeats that receive loop inside Udp_Drain. I am moving the NAL builder into the shared net helpers as Net_Nal, unchanged, so the H264 tests still see the same bytes. Next to it goes Net_UdpDrain, which collects datagrams until Net_UdpRecv returns an empty one on time-out. Both get declarations with comments in the header.

In this file I only delete the static Nal and call Net_Nal for the 1449- and 1450-byte units. The expected shape {4,true},{1449,true},{1450,false},{3,true} must not change. That holds only if Net_Nal builds exactly the same buffer as Nal did, so I copy it byte for byte rather than widen its interface. The other files switch to Net_UdpDrain. Any test that relied on Unit's 0x33 filler or multi-byte header still needs a look.